The emulator keeps the MK-85's state in scattered module-level globals, so a whole machine cannot be saved, compared or restored in one step. Gather it into a single value that can be copied, compared for equality and put back. Every reader and writer, the keyboard scan included, must work on that value.

ScanKeys reads the held key from the globals PcKey and MouseKey, with PcKey winning when it is nonzero. It clears KeyIn, then for indices above 0 and below KeyCount it ORs in the code of every column whose select bit is set in KeyOut, and returns CellOf(KeyIn). Those ports and keys are module-level variables declared extern in the shared header, next to the registers, Psw, memory and flags. Because of that, nothing can hold a whole machine. The header now gathers them into one Machine struct with a single process-wide instance, Mk. That is why every use has to be qualified.

Here the job is mechanical: read PcKey, MouseKey and KeyOut through Mk, and write KeyIn through Mk. The scan logic and the range check stay exactly as they are. The other readers, such as the LCD rendering and the key handlers, need the same treatment. The keyboard tests reset with Mk = Machine{} in place of ClearMachine. They should still pin down the column codes, the byte read, out-of-range keys such as -1 and 57 scanning as no key, and writes to 0x0100 never scanning.